Every run of faktura-eksport now loads the Qt graphics libraries, even for csv and FA(3) exports that draw nothing, and those exports pay that start-up cost. Only a pdf export needs to draw pages. The tool should keep the graphics work in a separate pdf-drawing program that it starts only when a pdf is asked for. If that program cannot be found or started, the pdf export should fail with a clear message naming the path it tried. Csv and FA(3) exports must keep working without it.

At the moment main always links the GUI code. For a pdf command it creates a QGuiApplication, on the offscreen platform when QT_QPA_PLATFORM is not set. Eksport::pdf checks for that application, reads the font, and uses DrukarkaPdf directly for each document. So the graphics dependency sits in the shared export run. I plan to move the drawing behind a factory that the run looks up through BiezacyRysownikPdf(). The build with EKSPORT_Z_PDF registers that factory via WlaczRysownikPdf. The plain build gets none, and for a pdf command it execv's faktura-eksport-pdf with the same argv. I prefer exec over spawning a child and waiting on it: exit codes and output pass straight through, and nothing else needs coordinating. As a guard, Eksport::pdf without a factory still refuses with its own message.

To find the pdf program I resolve /proc/self/exe. If an executable file of that name sits in the same folder (the build layout), I use that one. Otherwise I try ../libexec/faktura/ relative to the program's folder. If readlink fails, the fallback is /usr/libexec/faktura/faktura-eksport-pdf. When execv returns, I print to stderr "faktura-eksport: nie można uruchomić programu eksportu PDF „path”: reason." and return KodOdrzucenia.

The test copies the built faktura-eksport alone into an empty temporary folder. A pdf run there should exit with code 1 and print the message naming the ../libexec path under that folder. It should also leave the target folder uncreated, which shows the failure happens before any output. A csv run of the same copy must still exit 0 and print the Numer;Rodzaj; header.